Two things are wrong with a fleet backup run today. Off a terminal (cron, CI, or a pipe), every failed controller is written to standard error as its own line the moment it ends, and every suspicious backup is written as its own line at the end. With thousands of controllers, one shared cause, such as a dead server, buries the log in near-identical lines. Those problems should be reported once at the end, grouped by cause, in a few lines. Second, the fleet run should accept `--controllers`, as apply already does, so that just a few controllers can be backed up. An unknown name should be a usage error.

Right now, when the printer is not in line-by-line mode, `controllerEnded` complains with `failureLine` for each run that did not complete, and `finished` complains with `suspicionLine` for each suspicious index. Both lists are flat, one line per controller. The run summary in the fleet library builds the same flat lists for failed and suspicious runs. A quiet run over a large fleet therefore says the same thing once per controller. I plan to put the grouping in the fleet library (`problemsOf`, `groupProblems`, `problemLines`) so the summary and this printer give the same grouped text. `controllerEnded` then returns at once when not line by line, and `finished` prints the grouped lines instead of only the suspicious ones. Failures off a terminal will no longer show up as they happen. That is the price of grouping, because the groups can only be known once the run ends. The terminal line-by-line path stays as it is.

For `--controllers`, apply already has its own loop that matches names and complains about unknown ones. I'll move that into a shared `chooseControllers` in the command support code, which complains once per unknown name and returns nothing. `runFleet` then returns `kUsage`, and apply uses the same helper. The names also go into `RunSettings.controllers`, so the fleet run can build its runner from the chosen subset. The check that parses each controller's port should loop over the chosen controllers only, so a broken port on a controller nobody asked for does not stop the run.

The state file needs care, and that work is in the fleet run code. Controllers that were not chosen must keep their records unchanged. The fleet's last-run time should only move after a run of the whole fleet, since a partial run says nothing about the others.

Tests should cover these cases. An unknown name exits with the usage status and a message naming the fleet file and the controller. A subset run backs up only the chosen controllers, and a bad port on an unchosen one does not stop it. Off a terminal, several failures with the same cause come out as one group, and suspicious backups are still reported. On a terminal, the per-controller lines are unchanged.